The per-net demand code touches each column's scratch buffers more often than it needs to. After averaging and after sharing crossings into the grids, it makes separate passes only to zero what was written, and averaging runs once per direction even though right and left, and up and down, share the same cover buffer. Since this runs for every column of every net, the extra memory traffic adds up. The goal is fewer passes over these buffers. The buffers must still all be zero between columns and between nets, and the grid results must stay bit-for-bit the same.

Today `small_net_column` calls `normalise` four times, once each for right, left, up and down. Each call walks its own row range and divides by `h_cover` or `v_cover`, or by the uniform `cover`. After that, `clear_rows` walks `h_cover` and `v_cover` again to zero them. `share_column` then reads `a.up`, `a.down` and the before-columns in `share_vertical` and `share_horizontal`. It calls `clear_rows` on up, down, right_before and left_before, and `add_net_demand` clears the two before-columns one last time after the loop. So each written element is visited once to use it and again only to reset it.

Zeroing can happen in the pass that reads the value last. Right and left both average over `h_cover`, so I can do them in one loop over the union of their ranges and `rows.h_cover`, clearing `covers[j]` once both quotients are taken. Up and down pair with `v_cover` the same way. Outside what was written, all three buffers hold +0.0, and averaging leaves +0.0 unchanged, so the wider loop gives the same values. In the uniform case the per-element covers are not used. I probably don't need to clear them there, because nothing writes them when `uniform` is set, but I should confirm that and confirm `rows.h_cover` stays empty. The row bookkeeping then just resets the cover ranges to an empty `ROWS`. The helper that joins two ranges has to handle empty ranges correctly.

In `share_horizontal`, `before[j]` is read once per tile, so I can zero it right after. That drops the const on the parameter, and `__restrict` still holds. In `share_vertical`, each boundary `c[j-1]` is read last by tile j. It is also read as `c[j]` by tile j-1, which comes earlier in the loop. So clearing `c[j-1]` at step j is correct, and over j from `first` to `last + 1` it covers every written boundary. It also writes zero to `c[first - 1]`, which is already zero and is already read, so the index is in bounds. This only works if the loop goes upward; a reversed loop would read cleared values.

`share_column` still has to reset `rows.up`, `rows.down` and both before ranges so the next column starts empty. The before buffers are then cleared by `share_horizontal` and no longer by `clear_rows`. I need to check that the range `share_column` passes to `share_horizontal` always covers `rows.right_before` and `rows.left_before`, and that nothing skips that call when only the before range is non-empty. If it is skipped, stale values would leak into the next column after the swap.

Dropping the final clears in `add_net_demand` depends on what is left in the before-columns after the last `share_column`. That is the last column's right/left buffers, swapped in. They are zero only if the last column writes no crossings to the right, or if those values are consumed and cleared somewhere else. I need to confirm this against the loop bounds and `fill_column` before removing the clears, because an error here would corrupt the next net's first column.

Tests should pin down two things. First, after `add_net_demand` returns, every path buffer and cover buffer is all zero, for small and large nets, uniform and non-uniform, including nets one column wide or one row tall. Second, for a fixed netlist the grids match the earlier results bit for bit, which also checks the claim that the wider averaging range never turns +0.0 into anything else.